Saving a large file over an existing one can stall the save, and with it the caller, while the system frees the space of the version being replaced. The save should return as soon as the new content is in place and the folder is synced. Where that freeing happens is not the caller's concern. This matters because a cashier waits on every save.

Today saveFileAtomically writes a temporary and calls file.commit(), which renames it over the target. Then it syncs the folder from finalFile(localPath).absolutePath(). When the rename drops the last link to the old file, the system frees that file's blocks inside the commit. For a big file that wait lands on the caller's thread. My fix is to open the old version just before commit. Its last reference is then my descriptor, not the name, and the close that frees the space can be pushed off the thread.

The close runs on a detached std::thread rather than a pool, because a forked copy of the process has no pool threads. On Windows a file held open could not be replaced, so the hold there returns -1 and the release does nothing. A missing target also yields -1. I'll open with O_NOFOLLOW so a symlinked target is probably just not held. An RAII guard releases the handle on every return path, including a failed commit and a failed folder sync. The guard is created after the write/flush checks, so an early failure opens nothing. I compute the target QFileInfo once and reuse it for the sync. A test should check that a save over an existing file still returns success with the new content. It should also check that a first save, with no file to hold, still succeeds.